When the editor asks the language server for completions several times at the same spot in an unchanged quest file, the answers need to be reliable. Each answer must carry the id of the request it replies to, whether that id is a number, a non-ASCII string or a string containing a quote. Otherwise the client drops or mismatches it. Once the text changes, for example when a location's `capt` title is renamed, the next completion list must show the new title and not a stale one. Quest files can be large, so reusing work between requests is welcome, but never at the cost of wrong ids or outdated lists.

Inside a `d1` string after `% `, completion offers the quest's locations, with the `ID` as the label and the `capt` title as the detail. Building that list means walking the whole document. For a large quest that is wasteful when the editor re-requests completion at the same spot over and over without typing. I want the server to keep the list it last produced and reuse it until the document text changes.

The obvious shortcut is to keep the whole serialized response and send it again. That is wrong, because the response embeds the `id` of the request that first produced it, and JSON-RPC requires every reply to echo its own request's id exactly. So what I keep must exclude the id, and the id must be attached per request. If I splice the id into stored bytes instead of building a JSON object, it has to be encoded as real JSON. A string id with a quote in it, or with Cyrillic characters, must come out escaped and intact, and an integer id must stay a number and not turn into a string.

Invalidation must happen on any `didChange`, not only on edits that add or remove locations. A cache keyed on the set of IDs, or on structure alone, would miss a rename of a title, because the IDs stay `1` and `2` while the detail changes. Probably the simplest correct rule is to drop the kept list whenever the document's content changes. Whether `didOpen` on an already-open uri also resets it still needs a look.

The test should open a two-location document and ask three times at the same position with ids `"первый"`, `7` and `"a\"b"`. Each time it expects the items `1 Начало` and `2 Поляна`, which forces the cached path to answer with the right id. It should then replace the title `Поляна` with `Опушка` through a ranged `didChange` built with the existing `range` and `position` helpers. Because the title is multibyte text, its length is taken in bytes. A fourth request must then list `2 Опушка`.